The logic `and` test expects an integer second argument to raise the script "expect argument" error. But it writes that argument into the stack before entering the error-catching helper, so the action may read whatever cells happen to sit there. The test should check that case reliably.

Right now the test writes an integer into `stack::arg(1)` and then calls the `A_and_t` direct function inside `raises`. That helper probably opens a try frame, and inside it the argument slots likely belong to that frame. The integer I stored earlier is then probably just a cell above the stack top, holding a stale value. The test passes only as long as nothing reuses those cells first. A run that collects more often, such as the stress setting the collector tests now account for, could expose that.

I could keep writing into `arg()` slots before the call, but that depends on layout the test does not own. Instead, inside the lambda, I'll push the arguments the action should see: a logic true first, then the integer. That way the and-action finds a real logic first argument and a wrong-typed second one, and the error is about the second. The lambda now needs to capture `one` by reference. The complement check afterwards stays as it is.